Several source files reach the error-raising helpers (checked construction of `Ref` from new references, `raise_format`, `repr_of`, `require`) through several different spellings. Some are static members of `Ref`, some are bare free functions, and some throw `PyErrSet` directly. All of them should be reached the same way. That would make the older error-propagation style easy to tell apart from newer code and easy to find later.

In the key-path arithmetic code, `text_object` builds a string with `Ref::checked`. The failure paths of `add` and `subtract` call bare `raise_format` and `repr_of`. The parser, hash, walk and key code use the same helpers and also `require`, `getattr`, `RecursionGuard` and a raw `throw PyErrSet{}`. These helpers share one style: a Python error, whether pending or newly set as `raise_format` does, ends in a C++ exception. So I am grouping them under one `legacy` namespace and qualifying every call site, including a `throw_set` wrapper for the raw throws. The other choice would be to keep `Ref::checked` as a member and wrap only the free functions. But that leaves the convention split and gives no single token to search for later.

This is a rename only. Error messages, format strings and exception types stay the same, so `add` still raises ValueError and `subtract` still raises TypeError with "Cannot subtract KeyPath(%U) by %U.". `Ref::steal` and `Ref::borrow` do not raise, so they stay as they are. I still need to confirm that the header exports every helper under the new namespace, and that no old spelling is left anywhere that would stop the build. Existing tests of error messages for bad subtraction, unmatched brackets and missing keys should pass unchanged.